The evaluation generator only makes the first open question match for about two in three students, by chance. So a generated class can end up with nobody giving the common answer, and the fixture then fails to exercise identical-answer handling. The first student should always give the common answer, while the other students keep the current random behaviour.

Right now, `answers_text` writes the marked "光合作用" blank for open question 0 only when `random.below(3) != 0`. Each student gets it with probability two in three, independently. Nothing guarantees that any student in the folder has it. With a small `size.students`, or an unlucky seed, the alike case can be missing entirely. I'll pass a `first_alike` flag from `eval_generator_write` as `s == 1` and OR it into the condition.

I keep `random.below(3)` as the left operand on purpose. If the flag came first, the `||` would short-circuit and skip the draw for student 1. That would shift every later value in the random stream and change all the other generated content for a given seed. If `size.open` is zero, the loop never runs and the flag has no effect. The header comment on `eval_generator_write` needs to describe the new guarantee. A test should check that student 1's first open answer is always the marked blank, for several seeds.